Several CLI test sources no longer match the project's formatting style. Long lines run past the column limit. Streamed failure messages ("<< r.output") hang off the end of a closing argument instead of going on their own continuation line. Constructor initialiser lists and trailing comments are aligned inconsistently. A formatter check or an editor's format-on-save therefore keeps rewriting these files, and the noise gets mixed into unrelated changes. The test files should be brought to the formatter's canonical layout, with every test keeping exactly the same behaviour, messages and expectations.

This test file holds the CliOwnInput tests and the CliOwnInputCheck.IsLinearInTheFrames check. Its layout does not match what the formatter produces. In ExpectRefused and in AnExistingInputIsAStillAndAStillNeedsFramesForAPattern, the "<< r.output" tail sits on the same line as the closing std::string::npos argument of EXPECT_NE. The formatter puts that tail on its own line, indented as a continuation. A few calls also run past the column limit. These include the ExpectRefused call for "gone.png", the "s.%d.png" case with "--frames 1,10", and the jobs.push_back in the linearity test that builds "/none/in.N.png" and "/none/out.N.png" paths.

The fix is to run the formatter over the file and accept its output. I am not reflowing by hand to some layout I like better, because that would drift again the next time anyone formats. In the ExpectRefused calls, the formatter packs trailing arguments onto the continuation line where they fit. It does not put one argument per line, and I will keep its choice.

The related test sources need the same pass so the check stays quiet across the suite. That covers the CliSequence file, the ScratchTest/PngLayout helper header and the TIFF untrusted-input tests. In the helper, the PngLayout initialiser list gets packed, and the trailing comments on paletteAlpha, transparent and interlaced get realigned. The directory name built in ScratchTest::SetUp is rewrapped, and its string pieces stay in the same order. The RgbTiff tag table is re-laid out with the same tag numbers and values. Any other test sources that are out of style probably need a look too.

The main edge case is meaning. Every string literal, path, frame list and expected message has to come through character for character unchanged. The "its render would replace an input of the run: name another OUTPUT" and "has a frame field: give --frames" fragments are split across concatenations, so I will check they still join to the same text. The same applies to the "(frame 1)" and "(frame 10)" suffixes. Comments such as "Before the file exists the same name is enough." and "Frame 1's output is frame 10's input; frame 4 is not on disk." stay where they are. Moving "<< r.output" only changes whitespace; the message is still attached to the same assertion.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after reformatting. That includes AnOutputThatIsAnInputIsRefused with its refusals and its Snapshot and Files comparisons, and the linearity check over 200000 jobs. Running the formatter in check mode afterwards should report these files as clean.